Exercise and sheet generators reseed the C library generator from the clock every time they are called. Two generations within one tick therefore come out identical, and runs cannot be reproduced from a single seed. Draws should instead come from one random source for the whole run, seeded once. Later generations in the same run should carry the sequence on, and reseeding with the same value should reproduce the output.

Today generateRequestedExercises calls seedRandFromClock and then draws with std::rand. The Linux exercise draws go through seedLinuxExerciseDraws, which reseeds from the clock unless a test source is set. The existing test pins that behaviour: with setShuffleClockForTests frozen on one nanosecond tick, two calls match, and only after the tick advances do they differ. Requests that land in the same tick repeat each other. Every generator also resets the shared std::rand state, so the sequence is never a single stream. I could make the clock seed finer, but the core problem would stay. I would rather have one run-wide source that is seeded once and drawn from everywhere through runRandomDraw, and drop the per-call reseeding.

The test changes accordingly. After seedRunRandom with a fixed value, a second generation must differ from the first, and reseeding with the same value must reproduce the first exactly. The clock-seeded shuffle include goes, but setWallClockForTests stays. The other callers need updating too: the Linux exercise draws, the file-permissions test, the fill-data test, the benchmark, and pickModelAnswer. The bank-export CSV digests have to be retaken, since model answers now draw from the new source.